In line mode, text that comes from files or tables, such as field ids or file names in run-time error messages, reaches the terminal byte for byte. An escape sequence in a field can act on the user's terminal, and a NUL cuts the line short. Such bytes should show as visible placeholders instead.

The line presenter's write loop keeps '\n' as the line end and drops '\r' and '\b'. Every other byte goes through to_utf8 and is printed with fputs. So ESC and other control bytes pass to the terminal unchanged, and because fputs stops at the first zero byte, a NUL ends the output early. io_error also streams the file name to cerr untouched. I want a single rule for this in the cp437 header. A control byte is anything below 32, plus 127. Its placeholder is the DOS screen glyph from glyph_utf8, except NUL, which the screen shows as an empty cell and which therefore needs a visible mark: U+2400. A with_visible_controls helper then applies the rule to a whole string.

The presenter keeps its handling of '\n', '\r' and '\b' as it is. It has to write with fwrite, because fputs would stop at an embedded zero. io_error wraps the file name in the helper and includes the header. Tests should check that NUL, ESC, DEL and TAB each appear as their placeholder, that failure text on stderr follows the same rule, and that a field id in catlook never emits ESC or NUL.